Drawing small shapes such as ellipses, arcs and pies costs far too much per call, because small checks are repeated on every call. Repeated drawing should get faster. Results must stay pixel-identical, and a bad DC must still return false.

Every drawing call asks several small questions about the current pen and brush. HasPen, HasBrush, WidePen and DashedPen answer them, and they live out of line in this file. The ellipse code calls HasBrush and DashedPen, and Arc calls HasPen. The object lookups like FindDc are becoming inline functions over the shared template tables in the header, so leaving these tiny predicates behind a call boundary makes little sense. I am moving them out of this file, probably into the same header as inline functions, so callers in other files can inline them. Merely marking them inline here would not reach those other files.

The logic must not change. A null pen or Null style means no pen. A width greater than 1 means a wide pen. DashedPen stays false for Solid, InsideFrame and wide pens, and also requires DashOn(style, 0). Every file that used these predicates needs a look to make sure it includes the header. Tests should pin down identical pixels for null, solid, dashed and wide pens and for a null brush. They should also check that an invalid DC still makes Ellipse, Arc and Pie return false.